On a group's empty page there are two filled buttons side by side: "From Dock" on a blue fill and "Apps" on the accent fill. Only the accent one is held to a readable title today. Nothing stops the blue button from getting an ink that fails on its fill, or from drawing its title in a different ink than its neighbour (light on one, dark on the other), in either light or dark appearance. Both titles should read clearly on their own fills in both looks and share one ink, so the pair looks like a matched set.

The current test, theAccentAddButtonIsReadableInBothLooks, opens an empty "Studio" group and checks that the empty state shows. For light and then dark appearance it takes emptyStateButtons().at(1), waits until the button reports the matching effective appearance, and grabs a middle band of the button that avoids the rounded corners and the shadow. It splits that band into fill and ink with fillAndInk, checks that the fill equals AppColors::accent, and requires a contrast ratio of at least 4.5. Button 0, the "From Dock" button on blue, is never checked. Its ink could drift in a way that is unreadable on the blue fill, or differ from the accent button's ink, and nothing would flag it.

I am widening the same test rather than adding a second one, because the loop, the restore guard, the appearance wait and the band geometry are all the same. Inside each appearance I loop over indices 0 and 1. Index 0 expects the fill to be AppColors::info and index 1 expects AppColors::accent. Each button must still reach 4.5:1. I collect both inks and then require their lightness to differ by less than 40, so both titles are light or both are dark. Comparing exact colours would be too brittle, since antialiasing and the sampling in fillAndInk can shift the ink slightly. A lightness bound catches the light-versus-dark mismatch that matters and tolerates sampling noise. The test's name and comment should now describe both buttons and the shared ink.

Each button needs its own QTRY wait on the effective appearance, because the two may not pick up the switch at the same moment. The failure message for the shared-ink check should name both inks so a mismatch is easy to read.

Whether the blue button's ink already meets this needs a look in the code that paints these buttons. If it does not, the colour choice there has to change so that one ink serves both the info and accent fills in each appearance. The scope guard still restores light appearance at the end.